On X11 the editor ignores the primary selection. Text selected in it, whether with the mouse or with Shift and the arrow keys, cannot be middle-clicked into another program. The middle button also does not paste the primary selection into the editor. Users on X expect both. The regular clipboard must stay untouched, and code page 932 bytes must come back exactly when the text is pasted into an editor.

Right now CopyToClipboard reads SelectedText and hands it to WriteClipboardText, which builds the QMimeData and always sets it on the default clipboard. ClipboardBytes and ReadClipboardText read only that clipboard too. To offer the selection as X's primary selection, I need the same mime data (plain text, our own cp932 bytes, and the box marker for a box selection) without it landing on the regular clipboard. So I split the building from the writing. The clipboard code gets a ClipboardMimeData that returns the object. In the editor, selectionMimeData wraps it. CopyToClipboard sets it on the clipboard, and offerPrimarySelection sets it on QClipboard::Selection, but only when supportsSelection is true and something is selected. ReadClipboardText and ClipboardBytes take a QClipboard::Mode, defaulting to Clipboard, so existing callers keep their behaviour.

I offer the selection when the selection ends, not on every change. That means on mouse release when no drag is in progress, and on Shift release. On a middle press in a writable editor, I paste the selection's bytes at the pressed cell. If it is empty, I do nothing.

The test should check that a dragged selection and a Shift+arrow selection both reach the selection buffer. It should check that a middle click inserts at the clicked column. It should also check that the regular clipboard text is unchanged.